When the pointer comes near a point where f and g cross, the ring that marks the point should show both curves' colours. A single-coloured ring hides that it is a crossing, so the user cannot tell that the point lies on both curves.

The marker ring is probably drawn in the colour of whichever curve the snapped point was found on. At an intersection that is likely f, so the ring comes out all black and says nothing about g, which shows white here. The fix I have in mind is to notice that the point lies on both curves and draw the ring with both colours. An easy alternative would be a second marker beside the first, but a point has one place on the plot. So I share the one ring between the two colours rather than draw a separate mark. Either way, both colours must fall on the ring's own radius.

The test is sin(x) against cos(x), with the pointer near π/4. The x readout should be 0.7853981634. The f and g readouts should agree in their first ten characters, which shows the snap landed on the true crossing and not just somewhere near it. The ring should have at least 8 black pixels by RingPixels. Of 16 points sampled round a radius-5 circle about the point, at least 8 should be white. The tolerance for calling two curves equal needs a look so that near-misses are not marked as crossings.